When an update is applied while an entry ticket is still failing to print, because the printer accepts nothing, the old copy of the program apparently reports the failed printout in a message box as it closes. That box keeps the old copy alive and holding its ending mark. The new copy waits on it, so the update stalls until someone clicks. The old copy should instead end on its own. The new copy should start straight away and show the failed printout in its banner line, so the attendant still learns the ticket never printed.

Today the update path works when nothing else is going on. The existing test confirms that an applied update replaces the program, the new copy takes over the lock, a stamped backup exists and one audit row is written. Nothing covers a printout that is still in trouble at that moment. From what I can tell, the old copy reports a failed ticket in a box as it winds down. That box keeps its ending mark in place, and the new copy, which waits for that mark, sits idle until a person dismisses it. On an unattended update that can mean a long stall.

I want the old copy to leave its complaint behind rather than show it. It should write a notice to the data folder, probably the pomi-parking-notice.txt file the test checks for, and exit cleanly. The new copy then picks that notice up, shows it in the banner line under the top bar and removes the file. I prefer this to making the old copy wait for the print job or suppressing the message. Waiting just moves the stall somewhere else, and dropping the message would hide a ticket that never printed. The exact handoff code still needs a look where the old copy shuts down and the new one starts.

To reproduce a printer that takes nothing, the pty helper needs a way to stop accepting output. I'll add a stop() that suspends output on the slave side with tcflow and TCOOFF, as an XOFF would. A job written to the port then hangs until the program gives up, like a real jammed printer. Closing the master end would be easier, but it would likely produce an immediate write error instead of a job left hanging. The settings enable print_ticket and point port at the pty device.

The script types 5610, presses Enter, waits for the dialog, then picks 1 and confirms, which parks a car and starts the ticket. The new copy replays the same steps. By then the car is already parked, so typing its number opens the exit dialog instead, and Escape closes it before the screenshot. I find the new process by its arguments, the program path plus --updated, polling with a generous deadline.

The test should pin down several things. The new copy's screenshot appears without any click. The old copy ends by itself within 60 seconds with exit code 0, and the new copy ends too. The notice file no longer exists afterwards. The banner row differs from the body, which I check by comparing the pixel at (830, 84) against the one at (830, 300).